Opening a scene file reads and factorizes it off the GUI thread, but each request gets a thread of its own that is detached and never waited for. When the window closes, or the program exits, while a file is still being read or factorized, that thread keeps running against a process that is shutting down. I want the preparer to own its background work outright: closing the window should discard what is pending, wait for any factorization already under way to finish, and leave no stray thread behind. Requests should also start without depending on the window's tick.

Today every request lives in a shared Request that both the GUI thread and a detached std::thread hold. startWaiting launches the thread only if the current request has not started and the last started one reports threadDone, and it is called from prepare and from every poll. A request made while a discarded one is still factorizing therefore sits idle until some later tick notices the old thread is gone. The destructor only calls cancel; the header states plainly that nothing ever waits for a thread and that a thread outliving the window frees its own work.

That last promise is the weak point. A detached thread that outlives its owner can still be inside FileDemo's constructor or build() while main returns and static objects are torn down, and nothing in the program can tell when it is done. Test fixtures that create and destroy windows repeatedly run into the same issue. The cost of waiting is bounded, because a factorization cannot be interrupted but does end, so I would rather the destructor block for it than let work escape.

So I replace the per-request threads with one worker that the preparer starts in its constructor and joins in its destructor. A mutex_ and condition variable wake_ guard a single waiting_ slot plus a stopping_ flag. prepare puts current_ into waiting_ and notifies. work() loops: it waits until stopping_ or waiting_ is set, returns on stopping_, otherwise moves the request out, sets busy_, runs it, and clears busy_. I considered keeping detached threads and joining the last one in the destructor, but the started_/threadDone bookkeeping is exactly what makes the current code awkward. A queue deeper than one slot is not needed either, because only the current request matters and an earlier waiting one is simply replaced. run becomes a static function taking Request&, since work already holds the shared_ptr for the duration.

On edge cases: cancel now also clears waiting_ when it still holds current_, so a request that was never taken is not started at all. A request already running sees discarded at its checks as before, between reading and building and again once built, and frees a discarded body on the worker. The destructor cancels, sets stopping_ under the lock, notifies, and joins. Because stopping_ is tested before waiting_, nothing new starts once shutdown begins. worker_ must be the last member, so that the mutex, condition variable and flags exist before the thread touches them. threadRunning becomes busy_, an atomic, and it is briefly false between prepare and the worker taking the request. Callers that want to know whether a request is pending should probably keep relying on the request's own finished state rather than on this flag.

poll no longer starts anything. It only checks for current_ and hands over the outcome once it is finished, which lets the per-request started flag and threadDone go away. The header comments for poll, threadRunning and the class itself need rewriting to describe a worker that is owned and joined, and the includes for atomic, mutex, thread and condition_variable move to the header.

Tests should pin down a few things. Destroying a window while a file is still being prepared must return cleanly after the build ends. A request made while a discarded one is still building must start without any poll calls and arrive afterwards. Several quick prepare calls must yield only the last file's outcome, and a scene key during preparation must still discard it.